The plug-in's status lines go to a hidden global queue, which the plugin/status_queue.h helpers post to and drain implicitly. Subsystems and tests cannot see which queue they write to. The wanted outcome is one shared queue that is owned by the shell state and named explicitly wherever status lines are posted or drained.

Today PluginStart names the release by calling PostStatusMessage("Tarvik %s", TARVIK_VERSION). That goes through plugin/status_queue.h, which posts to a queue nobody passes in. The log pump, the entry points and the tests drain and post the same way, and ReportCaughtException works on that queue too. I want the queue to sit next to VariableTable and SampleStore in shell_state as a function-local static returned by StatusMessageQueue(). The type itself lives in status/status_queue.h, so the status code no longer needs the plug-in header, and every caller says which queue it means.

I am not moving it to a plain extern global. Instead I follow the SampleStore() pattern, because a function-local static sidesteps initialisation-order trouble. This file already includes plugin/shell_state.h, so I only drop the status_queue include and pass StatusMessageQueue() as the first argument. The other call sites need the same edit: the log pump, the entry points' ReportEscaped, the tests and any other include of status_queue.h. Tests should pin two things. The version line must still be the last line drained after the start-up lines. Lines posted to the queue must still reach the simulator's log, both through the pump and at stop.